The white marks drawn on tray tiles look soft and grey at small sizes, especially at 22 pixels. The busy dots, the exclamation bar and the minus sign land on half-pixel positions, so a two-pixel stroke that crosses a pixel boundary is smeared into two pale columns instead of a crisp white bar. The round dots also blur into fuzzy blobs. These marks should render sharp and solid at every tile size: straight strokes and dots aligned to whole pixels, dots spaced evenly, and the exclamation dot matching the bar's width. The check mark should look as it does now.

Right now drawMark sets a round cap, a round join and a line width of stroke for every mark. It then draws each shape from fractions of the tile size. The minus is a stroked line at size * 0.5 running from 0.3 to 0.7 of the width. The exclamation mark is a stroked vertical line at size * 0.5 with a filled circle under it. The three dots are circles at 0.28, 0.5 and 0.72 of the width, with a radius of at least 1.5. None of these coordinates is snapped. A three-pixel stroke centred on an integer x covers half of each outer pixel column, and at 22 pixels that reads as grey. A circle of radius 1.5 or so cannot be drawn crisply at all.

The cause is geometric. A stroke of even width needs its centre on a pixel boundary, and a stroke of odd width needs its centre half a pixel in. So I compute a middle from stroke: if the width is odd, floor(size/2) + 0.5; otherwise round(size/2). Every straight mark is centred there. Its other edges come from rounded fractions of size, so top, bottom, left and right all fall on whole pixels.

I could keep stroking and only snap the endpoints. But round caps still add half-disc ends that spread antialiasing over a whole pixel, and square caps would leave hard corners. Filling rectangles gives me exact control over the edges. I'll add a small helper, addBlock, that traces a rectangle with corners rounded at 0.3 of its shorter side. That keeps the soft look of the old round caps while the straight edges stay on the grid. The minus becomes a block from round(size * 0.28) to its mirror. The exclamation mark becomes a bar from round(size * 0.19) to round(size * 0.6), then a gap of at least two pixels, then a square dot as wide as the bar. The three dots become squares of side stroke, spaced 2 * stroke apart so the gaps equal the dot width. The whole group is 5 * stroke wide and its left edge is rounded after centring.

The check mark is diagonal, so grid alignment doesn't apply to it. It keeps its stroked path, and its cap, join and width settings move into its own case so they no longer affect the filled marks. The minus case gets braces because it now declares a local. I also need to include <algorithm> for std::min.

There are edge cases to check. The stroke is at least two pixels, so the dot gap and the bar are never zero-width. The test fmod(stroke, 2.0) == 1.0 is exact because stroke is either std::round of a value or the constant 2. When size is odd and stroke is even, round(size/2) lands on an integer boundary, which is correct for an even stroke. At large sizes the exclamation dot might sit close to the bottom edge; 0.6 plus the gap plus 0.14 stays under 1, but it is worth a look. The outline and shape code elsewhere in the file should need nothing, though callers that rely on drawMark leaving line settings behind probably don't exist and could be checked.

A test should render each mark at 22 pixels and a couple of other sizes, then confirm that the columns or rows of the straight marks have fully opaque white centres with no half-covered pixels along their long edges. It should also check that the three dots have equal widths and equal gaps. A snapshot of the check mark should stay unchanged.